The print options dialog fixes its size when it opens, and the test of that today only checks that the paper texts keep the width they opened with once a recount offers n-up printing. That width may already be too narrow, so a paper label could be clipped from the start and the test would still pass. The dialog's texts should never be clipped: both paper labels must be at least as wide as they want to be when the dialog opens, and the paper labels and the n-up choice must all be fully visible after a recount brings up "&Print 3 up on 26 pages".

The test opens the options dialog on a 5 by 2 grid, calls FitDialog, and records the widths of the two paper labels, Label1 index 3 and 4. It then recounts with MakeGrid(4000, 2, 1443), opens the options again, and checks three things: Option1 index 2 is shown, its text is "&Print 3 up on 26 pages", and its width is at least its sizeHint. It also checks that each paper label is no narrower than before. The weak spot is that "before" is just whatever width the layout gave the labels, never compared with what the labels need. If the fixed size is too small to begin with, both widths are clipped and the comparison still passes.

I want to state what I actually care about, that no text is clipped. So I compare each widget's width with its own sizeHint width, both after FitDialog and after the recount. I put the two paper labels and the n-up radio button into one list of QWidget pointers so a single loop covers them, and I cast back to QRadioButton only to read its text. Right after opening, I check just the two labels. The n-up choice is probably hidden on a 5 by 2 grid, and a hidden widget's width says nothing. After the recount, I assert that the radio button is visible, then check all three. I stream the index as the failure message, because the label text is no longer easy to get from a QWidget pointer.

The test name and comment need to describe this new claim. If the dialog code sizes itself from a layout that ignores hidden texts or sets a width that is too small, this test will now catch it. The dialog sizing may need another look once the test runs.